The source dialog's file list should re-read a file every time the user clicks it. Today a click on the file that is already selected probably shows a stale kind after another program rewrites that file. A click on the blank area below the entries probably drops the selection. Instead it should keep the chosen file, so that pressing Open still opens that file and not nothing.

The dialog probably classifies a file only when the current item of the File1 list changes. A second click on the same entry then changes nothing and never re-reads the file. If another program turns notes.txt into a bank, the panel keeps saying unknown. I would rather re-classify on every click on an item than on selection changes alone. Reading one small file per click costs little, and the user expects the shown kind to match the file now on disk. Separately, a press on the viewport where itemAt finds no item probably clears the selection in single-selection mode. That would leave Command1 with nothing to open, so the dialog needs to ignore or undo such presses.

The test should pin down the whole sequence. Click notes.txt and see it shown as unknown. Overwrite it with demo::MakeDemoBank and click it again, and expect the bank's details ("notes.txt", 2, "0", "Yes", "99"). Then click a few pixels above the bottom of the viewport, first asserting that no item sits there so the click really lands on blank space. The selection must still be exactly notes.txt, and pressing Command1 must open one file named notes.txt.